Exporting a box score spends time building each result set's column-name index. As columns are loaded or streamed, the index grows one name at a time. Pages with many columns and many rows pay for this repeatedly. Make loading a result set's columns cheaper without changing how names resolve.

In CKorvexRows::Load and CKorvexRows::Stream, I push each column name into m_columns and call AddName for it. Callers such as LoadRows then add more names for the same column: the field's name and its unqualified form. So m_index grows piecemeal, and probably rehashes or reallocates several times for a wide result. Since ColumnCount is known before the loop, I can reserve m_index once for about three entries per column, matching the column name plus the field's two names. Stream does the same setup, so it gets the same reservation. This is only a capacity hint. Lookup behaviour does not change, and a count of zero is harmless.

Elsewhere, LoadRows should skip the unqualified AddName when the name has no dot, because it would repeat the name just added. That keeps three per column as an upper bound. Tests should confirm that exports still resolve every name, including qualified and unqualified forms.